Two bench programs each carry their own identical copy of the logic that counts "] flag " lines in an indicator log. The counting should live in one shared place so the benches cannot drift apart in how they read the log.

Right now this bench defines flagLines in its anonymous namespace. It opens the log path with an ifstream, reads it line by line, and counts lines containing "] flag ". Another bench has a byte-for-byte copy of the same function. If the log format or the match string changes, both copies must be edited in step, and that is easy to miss. I'll move the function into a shared bench/IndicatorLog.h under vexilo::bench. I'll keep a using-declaration inside the anonymous namespace so existing call sites still say flagLines unqualified and nothing else in the file has to change.

The shared version must keep the same signature, const char* in and std::size_t out, and the same substring match. It also has to return 0 when the file cannot be opened, since getline on a failed stream simply stops. The header probably needs its own <fstream> and <string> includes. Whether the header defines the function inline or it needs a separate source added to the build still needs a look. A small test should pin down the count on a sample log, including lines that only nearly match.